A caller can enter the game on two BBS nodes at once. Both calls then load the same player record, and whichever call saves last wipes out what the other wrote. A caller who is already playing on one node should be turned away from any other node, with a short message, before anything of theirs is read or written. The rule must survive crashes and hang-ups: a dead call must never leave the caller locked out.

Today nothing ties a caller to one node. StartUp goes straight to FindOrCreatePlayer and LoadStats, and later saves the record, so a second node just runs the same steps on the same record. I want a per-caller advisory lock that is held for the whole call. The existing FileLock takes one lock for the whole file, which would let only one player in at a time. So I lock a single byte of "data\players.lck", chosen by a hash of the caller's name, and the lock needs a new byte-range form. The kernel releases the lock when the process ends, so a crash or a dropped carrier frees it, which a flag stored in the record could not do. I use FNV-1a masked to 62 bits so the offset stays a valid positive lock offset. Two different names could land on the same byte, but that is very unlikely.

The key has to be the same name the database would match. That means only the first 30 characters, uppercased. It also means trimming blanks at both ends, and SamePlayerName should trim the same way, since older records may hold padded names. Otherwise "Ann Tester " would get a different lock from the record it matches. A lock file that can't be opened is fatal, but a refused lock only ends the call. Tests should cover both directions: case, outer blanks and the 30-character cut must collide, and "Ann Testers" or "Bob Tester" must not. A released lock should be free to take again.